Two copies of the game can share the record files, and this causes two problems. At start-up the score and the name are read one after the other, so a save made by another copy in between can show one record's score next to another record's name. At exit, when another copy has saved a higher record during the match, the player's record is not written and the player is told nothing. I want the start-up display to always show one consistent record. I want the player told who beat them and with what score. A start-up error message should not use up match time.

Today `showRecord` calls `RecordStore::prepare()`, which repairs a half-finished save and creates missing files. It then reads `scorePath()` and `namePath()` separately through `Records::Leggifiletxt`, which only wraps `RecordStore::read`. Those two reads happen outside the lock that `save` holds, so another copy can rename a new file into place between them. The pair shown would then be one of each, which the journal design exists to prevent. On a problem it clears both labels and shows a plain message box while the clock is already running. In `cmdExit_Click`, a `BeatenMeanwhile` outcome falls through both branches silently before `endProgram`.

The fix belongs in `RecordStore`, not in `Records`. I will replace `prepare()` with a `load()` that repairs, creates the files and reads both under the same lock, then returns the pair plus a problem string. `showRecord` then just sets the captions from it. An unreadable record comes back empty, so the labels still end up blank as they do today. The message box must hold the timers. I need to check whether `Game` already offers a variant that does, or add one. `save` should also return the higher record it found, so the exit path can name the holder and the score. Reading moves into the store, so `Leggifiletxt` becomes a static on `RecordStore` in place of `read`. The fuzz harness that calls `RecordStore::read` has to follow.

The message text deserves its own static function so it can be tested. The stored lines end in CR LF, so I trim both fields. A blank name falls back to "un altro giocatore". Tests should pin that text for a normal name, a name with line ends and an empty name. They should also show that `load` returns a matching pair when a `Faults` hook stalls after the score is read while another store tries to save. A new step such as `ScoreRead` gives that hook a place to stall.